UTF-8 validation and repair are implemented several times across the codebase, and the copies differ in behaviour. The known-hosts reader and writer should use the one shared UTF-8 check, so every component agrees on what counts as well-formed text.

Right now this file includes doc/unicode_text.h only for is_valid_utf8. read_string uses it to reject a JSON string field that is not well-formed UTF-8. write_string uses it to refuse writing such text, which abandons the writer. The same check also exists as valid_utf8 in the host document code. There are hand-written repair loops in the host JSON writers, plus a utf8_lossy in the rfb code. Those duplicates can drift on overlong forms, surrogates and code points above U+10FFFF. The old header's comment said is_valid_utf8 rejected all three.

I'm moving everything onto the shared platform/base/utf8.h and dropping is_valid_utf8 and to_valid_utf8 from the doc header. This file then only needs its include swapped and two calls changed to base::valid_utf8. Behaviour here should stay the same as long as the base function rejects the same sequences. A test should check that read_string fails with "invalid UTF-8 in `field`" for overlong and surrogate bytes, and that write_string returns false for them.